Only the removal of an installation can delete the running setup.exe and its folders after the program ends. A run that recovers an interrupted removal or setup also needs that clean-up. Without it, the finished run leaves its own program file and folders behind.

Today the removal header declares both RemoveInstallation and StartRemovalScript. The removal source holds the script machinery in its anonymous namespace: the script name, the folder variable, a removal_script flag, the busy_folders list and ScriptPath. Because of this, only a removal can leave a file or folder to be deleted once the run ends. The installer's recovery path now ends through EndAfterRecovery, which shows a message, calls EndRun and then StartRemovalScript. So the script must be reachable without a removal having taken place, and the removal header should no longer own it.

I'm moving the script into its own unit, cleanup_script.h. It gets DeleteAfterRun and RemoveFolderAfterRun, which collect what is left behind, and StartRemovalScript, which does nothing when that collection is empty. This header keeps only RemoveInstallation, and its top comment points to the new header. The removal source and the installer now include cleanup_script.h. Any other file that reached StartRemovalScript through this header probably needs the same include, which I still have to check.

A test should pin down three things. Nothing is written when nothing was left to the script. Folders are recorded once, matched with SamePath. A recovered run still queues the running program for deletion.